If the user opens a file in an external program from the recorder, for example a CSV in a spreadsheet, and then exits the recorder while that program is still open, the program is killed along with the recorder. Any unsaved work in the spreadsheet is lost without warning. Exiting the recorder should leave such a program running on its own, not as a zombie, so the user can finish and save their work there. A test should cover this: start a program, exit while it is up, and check that it is still alive.

Today runExternal in Form1 starts the program through clsProcess and loops on processEvents until either m_closing is set or IsTerminated reports the program has ended. When the user exits, m_closing breaks the loop and the function returns. The clsProcess then goes out of scope, and its header states that destroying the instance while the program still runs ends that program. That happens because the QProcess it owns kills the child in its destructor. So the exit path itself is what takes down the spreadsheet.

The fix belongs in clsProcess. Trying to reach into QProcess from Form1 would be the wrong layer. I am adding a Detach method. If the QProcess is still running, Detach releases the unique pointer without deleting it, so the destructor never runs and the child outlives the recorder's own process. After that, IsTerminated should report true. Leaking the object on purpose is acceptable because the recorder is about to quit. QProcess::startDetached is not an option here, because the whole polling design relies on owning the process and seeing it end. Deleting the process normally after an unparenting trick would still kill the child. The program has forwarded channels and no input pipe, so nothing should block it once the recorder is gone. I should check that the start path really sets it up that way. In runExternal, Detach is called only when m_closing ended the wait. A program that simply terminated goes through the normal release path. I also update the header comment so the destructor rule mentions the exception.

Edge cases: the program may have ended at the same moment the user exits. In that case Detach sees NotRunning and just resets the pointer. A zombie is another concern. After the recorder lets go, nobody reaps the child until the test process itself ends. The test therefore checks the /proc stat state, which I parse after the last ')' so an odd command name cannot confuse it.

The test writes a shell script that records its PID to a file and then execs sleep 60. It opens a.csv through SScommand3_Click, and a timer polls for the PID file with a ten-second deadline before calling SSCommand1_Click to exit. Nothing is unsaved, so no question is asked. The test then expects exactly one programEnded signal and a real PID. After a short wait it expects kill(pid, 0) to succeed and the process state not to be Z. A scope guard sends SIGKILL to the sleeper so the test does not leave it behind.